The main window's widget construction and its render pass have each grown into one very long function. buildWidgets creates every control and then lays them all out in a single body. render updates the note, the status labels, the dumps, the ID and configuration boxes, the device combo and the command buttons all in one sweep. Small helpers such as setTextIfChanged for line edits are also copied between windows. I want both long functions split into readable, named pieces, with the duplicated helpers shared. The window's appearance and behaviour must stay exactly the same.

Today MainWindow::buildWidgets creates the central widget and builds the device combo and checksum. It then builds the program-memory and EEPROM dumps, the grid, the ID and OSCCAL boxes, the command buttons, the note, the progress bar, the firmware label and a hidden Text_debug editor. After all that it assembles the top row, the dumps column, the side column, the middle row, the status row and the root layout, and finally calls resize(960, 640). render is just as long. It sets the title, then works through the note palette, the labels, the text boxes, the device list and the enabling of the busy-refused boxes and buttons. Only then does it hand off to renderMenus, renderGrid and the board, handle the focus request, and run the afterRender callbacks. Each of these functions is hard to read and hard to change without touching unrelated parts.

I will cut both functions along the seams already marked by blank lines and comments. buildWidgets becomes a short sequence of calls: buildDeviceRow, buildDumps, buildGrid, buildIdAndConfig, buildCommandButtons, buildStatus and layOutWidgets, then the resize. Each build step takes the central widget as parent, as the current code already does. The layout step builds the side column through its own function, sideLayout, which returns a QLayout*. That way layOutWidgets keeps only the top, dumps, middle, status and root layouts. render keeps the title, board, focus and afterRender logic and calls renderStatus, renderImage, renderDevices and renderCommands, then renderMenus and renderGrid, in that order. Each new render helper re-reads s_.view as a const MainView reference instead of taking parameters. I could pass the view in as an argument, but reading member state matches renderMenus and renderGrid.

One local variable gets in the way of the split. The debug editor is created during status building but added to the root layout in a different function. It has to become a member, debug_, declared in the header next to the other widget pointers. The header also needs the new private declarations and a forward declaration of QLayout. I will keep debug_ hidden as it is now.

The duplicated setTextIfChanged for QLineEdit, and the named() template that other dialogs define privately, move into a shared widget-helpers header. This file drops its own copy and includes that header. The QLabel overload of setTextIfChanged stays local, because it goes through DisplayText. The serial and tool-settings dialogs get the same treatment. I still need to check that nothing else in this file depends on the removed local overload under a different signature.

Order is the edge case to watch. Widgets must exist before layOutWidgets and sideLayout reference them, and the build calls run in the same order the body ran before. In render, the earlier order was status, image, devices, commands, then menus and grid. I keep that order, so any dependency, such as renderCommands reading enabled state after the device index is applied, behaves as before. The focus request still clears s_.view.focusRequest only after the board renders.

A test should pin down that nothing visible changes. It should find each objectName (Combo_device, HFGrid1, Text_ID, Command_pogram, Text_debug and the rest) under the central widget, check that Text_debug stays hidden, and confirm the window resizes to 960 by 640. It should check that buttons and busy-refused boxes enable and disable as before, and that a focus request still moves focus and then clears. Existing render-driven tests should pass unchanged.